On the setup wizard's account page, running server detection misbehaves in three ways. The account test result appears twice, once on each result line. On success, Finish appears while the busy overlay is still up. And when nothing is found, the wizard moves to the address page before the overlay has closed. The status messages also carry no success or warning look, so a failure reads like a success. The result should appear once, each message should read as a success or a warning, and the overlay should close before Finish or another page shows.

Today `LoginForms::applyReport` writes the result of an account check with plain `setText`. When the account step is shown, it makes both `WizardFailure1` and `WizardFailure2` visible with the same wizard text, so the page says the same thing twice. On a successful outcome with the account step shown, it also hides `SkipPanel`, `OkButton` and `NextButton` and shows `FinishButton`. That happens at the moment the test report arrives. The detection that started the test is still running at that point and still has its busy overlay up. So Finish appears under the overlay, before `ServerDetection` reports that it has ended.

The root of this is that `applyReport` decides how the wizard moves on even though it has no idea whether a detection is still running. The wizard buttons should be left to whoever knows when detection is over. I will drop the button switching from `applyReport` and leave a comment there saying the detection shows Finish once it has ended. The detection's end path then needs to call the `ended` hook first, and only after that show Finish, hide Next, Ok and the skip panel, or move to another page. This also covers the nothing-found case, where the wizard falls back to `tabSheetSetupWizard1`. I still need to check exactly where in the detection code the page switch and the ended notification happen, and reorder them. I also need to confirm that the Ok button is hidden somewhere on that path, now that `applyReport` no longer does it.

I considered keeping the button switch inside `applyReport` and delaying it with a flag. I am not doing that: it would pull detection state into a static formatting helper that is also used for reports outside the wizard.

For the duplicate text I will add `showWizardAccountResult`. It writes the text and tone to both lines, so either label still holds the result, but it makes only `WizardFailure1` visible. Messages will be written through `setMessage` with a `MessageTone`, Success for `LoginOutcome::Success` and Warning for everything else, on `TestMessage` as well as the wizard lines. The report table test then changes to match. Its `finishShown` column no longer means anything, so it becomes a `tone` column, and the "untouched" setup labels are seeded through `setMessage` with a Neutral tone.

A refused account has to stay on `tabSheetSetupWizard2`, with Finish never shown and the warning said once. The detection's own messages need tones too. "Server found" should read as Success. The not-installed message and the account-page nothing-found label `Lab_SetupWizard1_Detect2_Dec0` should read as Warning.

The end-to-end test has to pin down the ordering, not only the final state. I will make the `ended` hook record what `PageShowing` says and whether `FinishButton` is visible at that instant. On the success path and the nothing-found path, both should still show the account page with Finish hidden when the hook fires. After the run, the final page, Finish and the hidden skip panel can be checked as usual.

Every account-page test should start with Finish explicitly hidden, as the real page shows it. Otherwise a Finish that starts out visible would hide exactly the early-show bug the test is meant to catch. I will add a new test for the nothing-found route from the account page, and extend the refused-account test so that only the first line is visible and it carries a warning tone.